When the app registers itself on Linux, the desktop entry goes into the user's applications directory as `quorvalen.desktop`. That is a bare name, not a reverse-DNS application ID. Desktop environments and portals expect the file name to be a proper ID so they can match windows and launchers. Registering should create the entry under that ID, and unregistering should remove the same file.

Right now `-register` writes the settings to the registry file and also drops a desktop file at `home/.local/share/applications/quorvalen.desktop` under the test's fake home. `/Unregister` deletes it again. The file name needs to become the reverse-DNS ID `org.quorvalen.Quorvalen.desktop`. Desktop shells associate running windows and portals with launchers by that ID, so a bare name probably breaks icon and grouping lookups. I would rather change the one place that builds the file name than add an alias file. Keeping the old name alongside the new one would leave two launchers. I still need to check whether anything else refers to the old name, such as the desktop entry's own contents, a window app-id or class hint, or icon naming, and keep those consistent.

In this test, registration should produce the new path, and after `/Unregister` the new path should be gone. The registry checks stay as they are, including the "25 Mb" value and the "30 Mb" default written when no value is stored. I'm not adding a migration that removes an existing `quorvalen.desktop`, so a user who registered before may keep a stale launcher.